The simulated receiver cannot yet reproduce a multi-line reply that trickles in slowly, or one that stops short or drops a line partway through. Tests need this fault to check that the client waits for, assembles, and notices broken slow multi-line answers correctly.

Today the fault set in SimulatedReceiver includes Delay and Late. Late holds a whole reply back by delay_ms while later commands are answered in turn. Each of these delivers a reply as one block, so nothing exercises a reader that gets part of a multi-line answer, waits, and then gets more. I want a new Paced kind. Its first line goes out after delay_ms, and each later line follows after line_gap_ms. A lines count can cut the reply short (-1 means all lines), and lost_line (counted from 0, -1 for none) drops one line. These sit in Fault next to delay_ms, with defaults that leave the reply whole. I add a send_paced declaration beside send_reply and write_raw.

In send_reply the Paced case hands the bytes to send_paced, which splits on '\n'. It only writes pieces that are followed by a newline, so trailing bytes without one are not sent. There is no gap before the first line actually written, even when line 0 is the lost line. The sleeps probably block this thread, unlike Late's queued replies, and I still need to look at whether that is acceptable here. Tests should pin down the timing between lines, truncation at `lines`, and the omission of `lost_line`.